In a calendar linked to a server, an entry changed with Update (U) in both its date and its text is not recognized as the same event by the next sync. The sync cannot match the old event to the new entry, so the change can turn into a delete and a new event instead of one changed event. The sync should see the Update as a change to the existing event.

Today storeEntry handles EntryMode::kUpdate by removing the entry at barSlot and inserting the work record. It handles kUpdateInPlace by writing the work record over the slot. Neither leaves any trace of what the entry used to be. A later sync has to guess which event an entry stood for from the calendar alone. That works when only the date or only the text moved, but not when both did. My plan is to write down the before and after records at the moment of the Update, in a journal beside the calendar, so the sync can pair them. Both update modes need this, and it has to happen before the slot is overwritten or removed.

I read the old record from kCalendarTable at barSlot into an EntryRecord. I trim the trailing spaces off currentFileName and pass the before record and app.work to recordEntryEdit. That function only writes when the calendar is linked, and it folds chained Updates into one line. I ignore its error value. A journal that cannot be written only leaves the sync to find the change by itself, and that must not block the edit. The sync command loads the journal and removes it after a clean sync. A test should pin down that an entry whose date and text both change updates the one existing event rather than deleting it and creating another.